The chart test files and the layout header don't follow one consistent style. Pointers and references are written both ways, class braces sit in different places, trailing comments are spaced unevenly, and lines wrap earlier than the project's intended width. Every small edit therefore stirs up whitespace noise, and reviewers have to tell real changes from reflowed ones. I'd like these sources brought into line with the project's formatting rules in a single pass, so that running the formatter afterwards leaves them untouched. Behaviour must not change, and every existing test should pass exactly as before.

The pointer-interaction tests are written in a hand-kept style. `TItemBase*` and `const QImage&` hug the type, `class ChartPointer : public ::testing::Test {` opens its brace on the same line, and closing namespace comments read `} // namespace` with one space. Trailing comments such as `// still centred in its cell` also get one space. Short helpers like `Press` are spread over four lines even though they would fit on one. The drawing tests, the layout-model tests and the `TLayoutBase` header follow the same habits. None of this is wrong, but it isn't what the formatter produces. Any file touched by a formatting-aware editor will churn.

The cause is simple: the code doesn't match what the project's formatter produces. I want the formatter's output to be the baseline. So I'll run it over these files rather than hand-edit one spot. Changing the configuration to match the current habits would avoid churn today, but it would lock in attached-pointer style. That style disagrees with where the project's rules point: `Type *name`, class braces on their own line, two spaces before trailing comments. It is better to pay the reformatting cost once, in a change that does nothing else.

Some results need a careful look because they aren't uniform. `Press` collapses onto one line while `Release`, nearly identical, stays split. The limit is probably around 120 columns and `Release`'s one-liner would just exceed it. That is correct output, not an inconsistency to fix by hand. Likewise `BezierAt`'s return expression and the `inClip` condition in the drawing tests reflow to the wider limit. The `LinkControlPoints` call packs its last arguments onto one line. Trailing comments on consecutive lines get realigned. In the derived-layout test, `// (1,0)` and `// (1,1)` line up after the longer statement. In the model tests, the three box-coordinate comments shrink to a common column. I'll check that no comment content changes, only its spacing.

Things that must come through intact: the parenthesised `(QList<TItemBase *>{a, b})` arguments inside `EXPECT_EQ`, which the macros need to keep the comma from splitting arguments; the `Q_OBJECT` line in `TLayoutBase`; and the `protected:`/`private:` labels. Only the space before `*` should move in the list literals. The nested `for` loops in `GhostMeetsAnotherBox` keep their structure. Only their declarations change to `const TItemBase *moving`.

Other files change with this one. These include the drawing tests, the layout-model tests and the `TLayoutBase` header, where accessors like `Items()`, `Selection()` and `CurrentItem()` now return `TItemNodes &`, `TSelectedItemNodes &` and `TItemBase *`. Probably the item and selection sources need the same treatment too; I'll run the formatter across the whole tree rather than guess which files drifted. Keeping this free of any logic edit matters. A reviewer should be able to confirm it's whitespace-only by comparing while ignoring whitespace.

No new test is needed, since nothing observable changes. The existing suite is the check: every pointer, drawing and model test should build and pass unchanged, including the pixel comparisons against `kNavyXorGrey` and `kWhiteXorGrey`. Beyond that, re-running the formatter on the result should produce no further edits. Pinning that idempotence, perhaps as a format check in the build, is what would keep these files from drifting again.